While a Process command is checking paths on a slow or stalled share, the user should see the progress form with its Cancel. The operation display's bring-up and close are tied to the process code, which makes it hard to reach this from elsewhere. The wanted outcome is a stalled share that can always be cancelled. Once the user cancels, the rest of the run's looks should stop too.

Today ShowProgress and CloseProgress in the process code each build the display by hand from Progress::form(). Show resets the form, sets the caption " Tarvo ZOL Lumo: <operation> ", sets the step count, clears the Cancel, hides the step progress and shows the form. Close clears the Cancel, hides the step progress and closes the form. I'm moving the look logic out of TzyProcess::lookAt into a RunLooks helper that sits outside the process code. That helper needs to raise and close the same display, so the sequence belongs in the Progress module as ShowOperation and CloseOperation. The old functions will just forward to them, so callers keep exactly the same caption and Cancel handling.

With steps 0 the form is a plain wait with no step count. A test should check that a look slower than a moment brings the form up and a quick look does not. It should also check that a Cancel pressed during a look ends every later look in the same command, and that outside a command a look is the plain one.